When a run is finished with exactly one flagged question, the confirmation reads "1 questions are flagged for review. Finish anyway?", which is ungrammatical. The question should use the singular form for a count of one, in English and in translations such as German.

Right now FinishWithFlagsQuestion translates the fixed text "%1 questions are flagged for review. Finish anyway?" and substitutes the count with arg. Its header comment even says it uses the same words for any n. That means one flagged question produces "1 questions are …", and a translator cannot supply a singular either. The fix I'd choose is Qt's own plural mechanism. I pass the count as the n argument of QCoreApplication::translate and write %n in the source text. Hand-coding an if on n == 1 would be simpler, but it would hard-wire English plural rules, and the German catalogue could not follow its own forms.

With %n, the English singular comes from a translator, so English users need a plural-forms catalogue too. InstallTranslations should load one for every user before any language-specific translation, and the header comment needs rewriting. The existing unit test already pins the plural form at 3. I'll add a case for 1 so that it expects "1 question is flagged for review. Finish anyway?".